Downloading onto a path that already exists does not respect what is there. The body is written to a temporary file that then replaces the destination name. A private file therefore loses its permissions. A hard link is split from its other names. A symbolic link is replaced instead of written through. A pipe becomes a plain file. A directory destination is only discovered after the request has gone out. Downloads should update the file the user actually means, keeping its mode and links, and should refuse a directory before sending anything. A failed download must still leave no partial file.

Today `download_url_to_file` hands each attempt to `download_attempt`, which streams the reply body into a temporary file beside the destination. Once the whole body has arrived, that temporary file replaces the destination. This gives the guarantee we want for a failed download: no partial file, and an existing file left as it was. But the replacement swaps the directory entry, not the file behind it. Whatever the old inode carried is lost: its permission bits, its other hard links, its nature as a pipe or device. If the destination is a symbolic link, the link itself is replaced by a regular file.

The fix starts by resolving what the destination really is before any request is sent. A directory, reached directly or through a link, is refused up front. The error should read "IO error: Is a directory (os error 21)", and the fake server should record no request at all. A symbolic link is followed to its target, through a chain of links if need be. A dangling link resolves to the path it names, relative to the link's own directory. Writing "sub/dangling" should therefore create "sub/not yet" and leave the link in place.

From there I would split on the kind of file. If the target is missing or regular, I keep the temporary-file route, but place the temporary file beside the resolved target rather than beside the name the caller passed. When the body is complete, the result takes the place of the destination, keeping its permission bits and its other hard links. How exactly to keep a hard-linked inode intact still needs care: the new content probably has to end up in the existing inode rather than under a fresh one. If the target is a pipe, device or anything else that is not regular, there is nothing to swap atomically. The body is written in place by opening the target for writing.

Edge cases worth handling. A destination name near the file system's limit: a temporary name built by appending a long suffix to a 250-character name could exceed the limit, so the temporary naming has to stay within bounds. A pipe opened for writing blocks until there is a reader, and it must not be truncated or replaced. A dangling link's target directory may be the only place the new file can go. Permission bits must match exactly, so a 0600 file stays 0600 rather than picking up the umask default.

The header comments for `download_url_to_file` and `download_attempt` need rewording. The all-or-nothing guarantee now holds only for a missing or regular destination, and the directory refusal and link following should be documented. I should check that the retry path still cleans up the temporary file beside the resolved target, not beside the original name.

The tests should pin each case and end with a listing of both directories to show no temporary file is left anywhere. A private file keeps mode 0600 after the download. A hard link shows the new body through its other name and still has a link count of two. Downloading through "link to link" updates "sub/target" and leaves both links as links. A 250-character name downloads fine. For the pipe, a reader thread opens it non-blocking before the download, polls with a deadline, and must receive exactly "into the pipe", and the pipe must still be a FIFO afterwards. A separate test covers the folder and a link to it: both are refused with the "Is a directory" message, no request is sent, and the folder stays empty.